The damaged-compressed-script test only checks that the script runner refuses a corrupted packed script and logs the failing name. It does not check that the plain text-file loader also refuses it. A loader that hands back corrupted bytes from a damaged pack entry should be caught by this test too.

Today the test flips a byte at each offset inside the compressed `main.nut` entry. For each flip it expects `DoScriptFile` to return 0, the script not to have run, and the log to name `"main.nut"`. Then it restores the byte and finally expects a clean run. That only covers the script path. If `LoadTextFile` reads through the same pack layer, it could still return decompressed garbage, and nothing here would notice. A separate test could corrupt the image again, but the loop already builds exactly the damaged state I need at every offset.

So I am adding one assertion inside that loop, before the byte is restored. Called on `scripts` for `"main.nut"`, `LoadTextFile` must return nullptr. I pass nullptr for the two trailing arguments, which I take to be optional outputs; their exact meaning still needs a look. The test also needs the `fs/file_loaders.h` include. Restoring the byte afterwards keeps the final successful run valid.